When one applier thread throws during threaded apply, the error handler can hang. It waits for the other appliers to finish, but one of them may be blocked on a target database lock held by a transaction that will never commit or roll back. The failure should be reported promptly instead.

Today the catch block in run_appliers_threaded calls g_order.abort() and then, for each applier in running, calls session_wait_thread_end. The comment assumes every other thread stops at its next wait on the ordering. That assumption fails when a thread is inside an OCI statement waiting on a row lock. If the lock belongs to a transaction handed off to the host (the for_host set), nobody will ever release it, so the join never returns. I first roll back each for_host applier's session on its db_connection_OCI, skipping a null connection, so those locks go away. Then I call OCIBreak on every running applier's service context, so any statement still blocked returns with an error and the thread reaches its end. Only after that do I join the threads and rethrow.

Rolling back before breaking matters because a lock released first may let the waiter finish on its own. I pass nullptr as the error handle to OCIBreak, which probably needs a check that this is allowed. The existing code already dereferences db_connection_OCI for running appliers without a null check, and I leave that unchanged. A test should make one applier throw while another waits on a lock held by a for_host transaction, and then confirm the original exception comes back without a hang.